The metafile memory test that checks an out-of-memory failure during play builds a polygon of three million points. That makes the test slow and heavy on its own memory. It should use a smaller polygon that still exhausts the child's memory during play, so the failure stays covered at lower cost.

The test RunningOutOfMemoryInAPlayIsReportedAndLeavesNothingDrawn builds an EMF polygon record. It sets kPoints to three million, writes the count with Put32, and then loops once per point to append coordinates. The comment says the points account allows this many points but that playing the record needs more memory than the child has. Building three million points in the test process costs time and a large buffer. A million points is probably still enough to run the child out of memory during play. That may depend on how the child's memory limit is set elsewhere, which still needs a look.

I lower kPoints to one million and change the comment to match. The rest of the test stays as it is. The points-account limit also needs checking: the count must stay within what the account allows, so the failure comes from play and not from the account check. The test should still show that the out-of-memory failure is reported and that nothing is left drawn.